Trailing comments in the test files are spaced inconsistently. Some sit three or four spaces after the code, some one, and some are padded to line up in a column. They should follow one convention so a formatter check passes and future edits don't produce noisy whitespace churn.

In the Option tests, the comments after the Step fields `result` and `after` are padded with four and five spaces, apparently to line up with each other. The Case rows in SetAndMatch are aligned too, with one row's comment only one space after the closing brace. The other test files show the same drift, with three spaces before comments in TEST(Prop, LookupOrder) and the TreeDatabase test. The convention the formatter wants here is probably two spaces before a trailing comment. When a block of comments is aligned, the longest line gets two and the others pad to its column. So the Step fields tighten to two and three spaces, and the Case rows shift so the "Nothing" row gets two.

This is whitespace only. No test data, expected strings or assertions change, so behaviour stays the same. The check to trust is that the formatter reports nothing for these files and that the suites still build and pass unchanged.